The window's Transfer and Setup Key commands, and the key context menu, still run through a single catch-all "run function" hook on the device's seams, with the key under the pointer kept in a loose field on Device. Key functions now have their own subsystem on the device. The window should ask that subsystem whether transfer and key setup are possible. It should grey each command separately, with Key Setup handled alongside Setup Key. The context key should be held with the key functions. The host tests need to keep passing under this arrangement.

Today the main window decides whether TRANSFER and SETUP_KEY are available by checking whether the device's `seams.run_function` is set. Both commands are greyed or enabled together, because one generic `(int, int)` callback stands in for both. Separately, `Device::idle_step` stores the key under the pointer in `dev.ContextKey` whenever a command event carries a non-negative key. The device now constructs a `KeyFunctions` subsystem (`dev.functions`) with its own hooks and state, so the generic seam and the loose `ContextKey` field duplicate what that subsystem owns.

In `available()`, TRANSFER becomes available only when `d->functions` exists and `hooks.transfer_menu` is set. SETUP_KEY and KEY_SETUP become available only when `hooks.setup_key` is set. I guard on `d->functions` being non-null because a device could be missing a subsystem, and `available()` must not dereference a null pointer. The context key moves into `functions->context_key`, and `idle_step` writes it only when `functions` exists. I could have kept `run_function` and routed it into the new subsystem. But that would leave two ways to reach the same behaviour, and it would still tie the two commands' availability together. Separate hooks let a host or test supply one without the other.

The tests in this file have to follow. Wherever a test set `dev.seams.run_function` so that Transfer and Setup Key would be enabled, it now sets both `dev.functions->hooks.transfer_menu` and `dev.functions->hooks.setup_key`. That covers the F12 and setup key waiting while a menu is open, menu states following an open menu, and menu commands posting to the device. The context-menu test reads `dev.functions->context_key` instead of `dev.ContextKey`. The device-loop dispatcher test set `run_function` but only drives F11 and LOOKUP, so it no longer needs a key-function hook and I drop that line. The test file needs the key-functions header.

The tests should pin down several things. The greying of TRANSFER and SETUP_KEY must still follow an open device menu. Commands must still post to the device when the hooks are present. The key carried by a context-menu command must land in the key-functions state before the command runs. The commands-with-missing-owners test probably already covers a device with no hooks set. I still need to check that it expects TRANSFER and SETUP_KEY greyed without `run_function`, and whether it should also cover KEY_SETUP. Any other users of `run_function` or `ContextKey` across the project still need a look so none are left dangling.